Reading a container accepts a meta block whose strategy list is any length. Every listed name is later undone with a pass over the whole document, so a crafted meta with thousands of names multiplies work on tiny input. The encoder never writes more than a handful. Reject overlong lists up front with a clear invalid-format error, before any payload is decoded, while still accepting reasonable lists.

Today read_container checks that "strategies" exists and is an array, then pushes every string element into chain.strategies with no limit. Non-string elements are silently skipped. Because undoing each name is a full pass over the document, the cost grows with the list length. I'll count only the string elements, so skipped junk doesn't count against the limit, and fail with OptimizeError::InvalidFormat "too many strategies: N" when the count exceeds a small fixed maximum of 16. The encoder writes at most four, so 16 leaves headroom. Counting before the loop keeps the rejection ahead of payload decoding. Capping the whole array length instead would punish non-name elements that are currently tolerated. Repeated names stay allowed. I need <algorithm> for count_if.

The tests should pin the boundary and the ordering. Seventeen names paired with a garbage payload must fail with exactly the too-many message, and so must 5000, which shows the limit fires before the payload is touched. Sixteen names read back as 16. Sixteen names plus a tail of nulls, numbers, arrays, objects and booleans still give 16. Sixteen names with a bad frame reach the zstd decompression error, which proves the check passes.